The date-time test file is split into many small tests and repeats its own includes, unlike the neighbouring test files that are being tidied the same way. The check that Wine follows the zone and locale set by the test command stands apart from the local-time checks that rely on it, and the quantity texts have their own test beside the date texts. I want the file grouped into two broader tests, one for local time and one for text, with each group's purpose stated in comments. The includes should drop to what the shared helper header does not already supply, and coverage should stay the same.

Right now the file has four tests. DateTimeEnvironment.WineFollowsTheTestsZoneAndLocale compares GetTimeZoneInformation and GetUserDefaultLCID against KT_EXPECT_BIAS and KT_EXPECT_LCID when those are set. DateTimeLocal.OffsetClockAndTicks covers DateTimeToLocalTime and the tick conversions. DateTimeText.DatesAndRanges covers DateTimeToStr and the range texts. QuantityText.DurationsBytesDaysAndTimes covers TicksToHMSStr, TicksToDisplayStr, byte counts, days and times. The file also pulls in gtest, windows.h, string and ktutil.h itself, although it includes win_helpers.h as well.

The environment check is a precondition for the local-time expectations, and also for the date texts, which use ToLocal too. If the zone or locale is wrong, every ToLocal-based expectation after it is suspect, so the check belongs at the top of the local-time test. There a mismatch is reported next to what depends on it. I will fold it into DateTimeLocal and rename that test TheTestsZoneAndLocaleOffsetClockAndTicks. The "Wine follows" wording moves into a comment. In the same way, durations, byte counts, days and times are all text output built from the same kind of counted-buffer checks as the date and range texts. I will merge them into DateTimeText as DatesRangesDurationsBytesDaysAndTimes, with a comment marking where the quantity part starts. The other test files are being reshaped along the same lines, with one test per area and comments for the parts. Keeping this file in step with them makes the suite read consistently.

I will replace the anonymous struct for the duration table with a std::tuple of DWORD and two C strings, and read it with structured bindings (ticks, compact, display). The bytes table already uses std::pair, so the tuple form fits with it. It also reads like the case tables elsewhere. The rows and the CheckCounted calls stay exactly the same, so what is checked does not change.

For includes, I will keep cstdlib for getenv and strtoul and rely on win_helpers.h for gtest, windows.h, std::string and the ktutil declarations. That probably holds, since the other test files are dropping the same headers in favour of it. I still need to confirm it reaches everything, including std::tuple, which this file now uses without including <tuple> directly. If it does not, I will add the missing header here rather than grow the helper.

The main risk in merging is the early ASSERT_TRUE on DateTimeToLocalTime. In the merged local-time test it now sits after the environment expectations, which are EXPECT and not ASSERT. A zone mismatch still lets the rest run and report. The merged text test has no new ASSERT ahead of the quantity checks, so a date failure does not hide them. The ctest entries that set TZ and LC_ALL may filter by test name. If they do, they need updating to the new names, and I still need to check them. The tests should still pin down the same facts: the environment matches the expected bias and LCID, and the local conversions and tick offsets are right. The date, range, duration, byte, day and time texts must come out bounded and correct at every buffer size.